The test sources no longer match what the project's formatter produces. Anyone who runs the formatter on the tree gets a pile of unrelated whitespace changes in the decoder CLI tests and other test files, and a format check would flag them. Please bring these files into line with the formatter's output so the tree is format-clean and later edits don't carry layout noise. Nothing about what the tests check or how the code behaves should change. Every string, byte sequence and expected value must stay exactly as it is.

The CLI decode tests lay out kErp1Json across three hand-wrapped lines, with the initializer broken after the `=`. The case tables put a description and its arguments on one line and wrap whatever overflows. The bad-input table lists one case per line. That layout reads well, but it is not what the formatter emits at the project's column limit. So the file drifts every time someone formats it, and the same thing happens in the CRC, packet and telegram tests.

I'll take the formatter's output as it comes. When a case table doesn't fit, it breaks every member of the initializer onto its own line, which is why the "a frame split across arguments" and "version response" cases spread out. When short initializers fit, it packs them into aligned columns, which is why the bad-input cases end up two to a line. I could fence these tables off with format-off markers to keep the hand layout. Doing that file by file would keep the drift alive and turn formatting back into a manual chore, so I won't. The packed bad-input table is a little denser but still readable.

The main risk is changing a value by accident. In kErp1Json the two adjacent raw literals at the end still concatenate at compile time. The `+ kErp1 +` splice keeps its place between the `"bytes":"` fragment and the `","rorg"` fragment. So the expected JSON is character for character the same. The stdin case still builds its input from the same `kErp1.substr(0, 20)` and `kErp1.substr(20)` pieces, and the raw-bytes case keeps its explicit length of 8. I'll check each moved string by eye rather than trust that whitespace is harmless.

Other files need the same treatment, and two spots need more than re-wrapping. In the packet tests, one expectation joins adjacent string literals to group the frame fields. The formatter would merge or reflow those, so I'll write the frame as one spaced hex string and normalise it through HexToBytes and BytesToHex. The grouping survives and the compared text doesn't change. IsNoDataCommonCommand packs many case labels per line, and the formatter would explode that into a tall column. A lookup over a constant array of the same codes keeps it compact. I need to carry over exactly the same seventeen codes, 2 through 49, so the predicate answers as before. Template heads joining their declarations and the CRC comment realignment are pure layout.

No new test is called for. The proof is that the existing tests pass untouched, the factory test still classifies "frequency info" (code 0x25) as a no-data command, and a fresh formatter run over the tree reports nothing left to change.